The main-form tests for the general settings and data-file settings dialogs are wrapped in preprocessor conditionals around the whole slot. When those dialogs are detected via __has_include, moc does not evaluate that detection, so the generated metaobject and the compiled class can disagree. The tests should always exist as slots and report a clear skip when the dialog is not part of the build.

Right now generalSettingsRebuildWithTheNewTextAttributes sits entirely inside #ifdef TIRA_HAVE_SET_FM, and fileSettingsDoNotRebuild sits inside #ifdef TIRA_HAVE_FSET_FM. These macros are probably defined from a __has_include check, and moc does not see through __has_include. So moc's view of which slots exist can differ from the compiler's. The result is either missing tests or a metaobject referring to functions that were never compiled. The fix is to declare both slots unconditionally and move the conditional inside each body. When the macro is absent, the body calls QSKIP with a message saying which dialog is missing. Otherwise the existing test body runs unchanged. Moving the #endif inside the closing brace keeps the braces balanced in both branches.

I considered defining the macros some other way so that moc agrees with the compiler. That touches build configuration and is fragile. A skip inside the slot is local and leaves an honest trace in the test output. I'll put a short comment above the slots explaining why they are always declared, so nobody wraps them again. There are no behavioural changes to the tests themselves.